When several relays are connected, a recording goes to numbered files such as "run-1.csv" and "run-2.csv", not to the name picked in the save dialog. The dialog only warns about the name it was given, so older numbered files are emptied without warning. Before recording starts, the operator should see which existing files would be emptied and be able to decline, leaving them untouched.

Today, after the file dialog returns a name, the start-recording action passes it to StartRecording. For a line of relays, that call writes one file per relay, with the number added before the extension. The dialog's own overwrite prompt only checks the name it returned, which is never written in this case, so existing numbered files get emptied silently. I don't want to drop the dialog's prompt. Instead I'll have the form report the files that a recording to this name would empty and that already exist, leaving out the name itself because the dialog has already asked about it. That goes in FilesToOverwrite, built on an Addresses helper that probably lists the relays' addresses used to make the numbered names. If anything is listed, I'll show a question box named RecordOverwriteBox that names each file in native separators, and start recording only on Yes. With a single relay the list should probably come out empty, so nothing is asked twice.

The test sets up two relays, places copies of the ini file at run-1.csv and run-2.csv, and picks "run.csv". It then answers No and Yes in turn. Each time, the box must name both files, and the second file must still hold its old contents while the question is open. Recording must stay off after No and be on after Yes. Finally the second file must begin with the recording's header, which starts with "Время", which shows it really was rewritten.